Storing a long downloaded quote history takes longer than it should. For every row, the insert statement is rebuilt from scratch. The large day records are physically reordered so they can be written oldest first. And at every page boundary, a day that the next page repeats is sent to the database, only to be rejected and undone there. The result must stay the same: the same rows, stored oldest first, and the newer copy of a repeated day kept. Downloads should spend less time on this work.

Today `StoreOldestFirst` takes the rows by non-const reference and `std::stable_sort`s the `DayRecord`s themselves by `datDamnDate`. That moves whole records around, and the records are large. Then, for each row, it calls the free function `QuoteInsert`. That function recomputes `IsIndexSymbol` and concatenates the table name and column list into a new SQL string. It also builds a fresh parameter vector. The SQL text is identical for every row of a symbol, so all of that per-row work is waste.

Each page repeats the oldest day of the page before. So the sorted rows carry a duplicate day at every page boundary. The code sends both copies to `connection.Execute`. The second copy fails, and the failure is treated as "already stored": the database undoes it and the row is skipped. That gives one wasted round trip and one undone statement per page.

My plan is to make the insert an object built once per symbol. It holds the SQL, the index flag and the database kind, and it reserves room for seven parameters. A `For(row)` method clears and refills the same parameter vector and returns the statement. The returned reference only lives until the next call, but it is used within a single loop iteration, so that is fine. An `Exists()` check replaces the empty-SQL test for database kinds other than 1 and 2. The per-row `user::DoEvents()` still runs for those kinds, and nothing is executed. I considered caching the SQL string alone inside the loop, but an object keeps the "which columns, which date form" decision in one place.

For the ordering, I'll sort a vector of pointers to the records instead of the records. That lets the parameter become `const DayRecords&`, and the caller's vector is no longer reordered as a side effect. I still need to check every caller to make sure none relies on the rows coming back sorted.

For the page-boundary duplicates, I'll run `std::unique` on equal dates after the stable sort. The rows arrive newest page first, and a stable sort keeps arrival order among equal dates, so the first of each run is the newer copy. That is the same copy that used to win, because it was inserted first and the other one was rejected. This assumes the rows are appended in download order, which is probably true but worth confirming. `std::unique` also collapses any repeats within a single page; the old code also kept only the first of those.

The already-stored path in the catch block has to stay. A top-up asks again for the newest day already in the table, and that day still fails and is skipped in the database. I'll reword the comment to say so. The missing-table and lasting-failure handling stays as it is.

A test should cover several cases:
- A multi-page download with overlapping boundary days stores each day once, oldest first, and keeps the newer page's values.
- The caller's rows keep their original order after the call.
- Index symbols bind five values and other symbols bind seven.
- Kind 1 binds a date while kind 2 binds "mm/dd/yyyy" text.
- A database kind other than 1 or 2 executes nothing.
- A top-up whose first row is the newest stored day still succeeds, with that row skipped.